Loading depth-measurement files is slower than it should be. Each row read builds its text by formatting four integers into separate buffers and then copying them again while assembling the row. Rows should be built with less copying and allocation, with identical cell contents.

Today `rowFromValues` formats each of the four values with `std::to_chars` into its own 16-byte buffer. It wraps each result in a `string_view` and passes those and the remark to the five-argument `DepthRow` constructor, which presumably concatenates them and computes the offsets again. This runs once per row, so the extra buffers and the second pass over the text add up.

I will format all four numbers one after another into a single 48-byte buffer. An int32 needs at most 11 characters, so four fit. After each number I record its end offset straight into `m_end`, then assign the buffer to `m_text` and append the remark. When the remark is not empty I reserve first, so only one allocation happens. This needs a friend declaration in `DepthRow`. It also relies on `m_end` having at least four entries and meaning "end of cell i". I still need to check that against the constructor and `setCell`. The reader will pass the remark as a view, so narrow remarks are no longer copied into a temporary string first. A test should compare rows built this way with ones from the constructor, using negative values, INT32_MIN and INT32_MAX, and both empty and wide remarks.